The command-line report tool can print the least-cost (time–cost) curve of a project as numbers with `crash`, but it cannot draw it. Anyone who wants the curve as a picture for a report, or who wants to check it in a script, has to open the application. We want a command, `crash-chart FILE.cpm OUT.EXT`, that draws the direct, indirect and total cost against the project length, with a dotted line at the length chosen. The suffix of OUT should pick the output kind (PDF, SVG or an image format), just as it does for `chart`, and the help text should describe the command.

Today the tool has `crash`, which goes through printCurve and renders timeCostCurve(project) as text or JSON. It also has `chart` and `print`, which load a file and write a drawing, and the suffix of the output picks the kind. The drawing of the curve itself will live in the crashing code as drawCurvePlot, working on a Surface. So this file only needs the command plumbing. I add drawCurveChart and register it in commands() as `crash-chart`. I give it the same `true` flag that `chart` has, which I take to mean it needs an output argument. It takes no report formats.

The flow follows the chart path. First, canWriteChart refuses a bad suffix with a usage error before any Qt starts. Then quietOffscreenQt runs and a QGuiApplication is built, which the rendering probably needs. Next, load refuses an unreadable project with exitRefused. After that I compute the curve and hand writePlotFile a lambda that draws into whatever surface it makes. If writing fails, I report the problem on stderr and return exitUnwritten. I don't go through onLoadedWindow. A plot needs no headless window or editor state, only the project and the curve, so a window would be needless weight. The plot size, 12000 by 8000, is described as the size of the main window's drawing area. I keep both numbers as named constants, and the test draws at the same size.

The help text needs a `crash-chart` entry next to `chart`. The test should not rely on pixels. It should draw the plant example on a RecordingSurface and parse the recorded operations. It should check that each cost colour draws two line ends per curve point, and that the dotted line's x matches the lowest point of the total-cost line.